The parallel triangle search can use memory far beyond what its design promises. Every block of first sides keeps all the triangles it closes until the calling thread settles them. On a model with many near-copies of lines, every pair closes a duplicate, so one block can hold an enormous number of waiting triangles, enough to exhaust memory. The memory held by waiting triangles should have a fixed, configurable ceiling that scales modestly with model size. Results and their order must stay exactly as a single thread searching line after line would produce them, and Esc must still stop the search.

Today TBlocks hands consecutive blocks of first sides to the calling thread and to workers, each finding into a slot of a ring that is kSlotsPerThread * threads - 1 long. The calling thread settles slots strictly in block order. TFinder::Find appends every triangle a block closes to the slot's vector, and only after the whole block is found does the slot become settleable. The comment says this bounds memory to a few blocks' triangles, but a block's triangle count has no bound. Near-copies of lines make every pair close a duplicate, so a block of only linesPerBlock lines can hold a quadratic pile of closures.

Shrinking linesPerBlock would not fix this, because a single first side can close that many triangles. Dropping duplicates inside the finder is not possible either, because the duplicate test reads the triangles already stored, and those belong to settling in order. So I will bound the count instead. I add a thresholds field, closuresWaiting, defaulting to 1 << 16. The ceiling becomes the larger of that field and one triangle for every eight lines, and it is split evenly over the slots. That gives each finder a `full` of at least 1. When a finder's output reaches `full`, it calls a drain callback and continues only after the callback empties the vector. I also change the reserve in Close so that capacity never grows past `full`; otherwise doubling could overshoot the bound.

The drain behaves differently on the two kinds of thread. A worker marks its slot found and part, wakes the calling thread, and waits on that slot's own condition variable until the part is settled or the search stops. The calling thread cannot wait for itself. When it drains its own block, it first settles every earlier block, waiting for them as needed, and then settles the part directly. SettleNext therefore learns about parts. A part clears found and wakes the slot's finder without advancing settled_. A whole block advances settled_ and frees a slot. Settle gains a blockDone flag, so Watched still runs once per finished block rather than once per part.

The single condition variable becomes two. found_ is where the calling thread waits for a slot to be found, whole or in part. freed_ is where workers wait for a block to become claimable. Each slot also gets drained, for a worker waiting mid-block. Stopping must wake all three, so StopAll sets stopped_ and notifies everything, including each slot's drained. Stop, called when every block is already settled, still has to wake workers parked on freed_. A failed Find and a worker's exception both go through StopAll. A drain that sees stopped_ returns false, so Find unwinds rather than hanging.

Some edge cases need care. If `full` rounds down to zero it is clamped to 1. Because a finder can drain again after part of a block is settled, each part must be cleared after settling. The finder resumes from where it was with an empty vector, and what remains is still settled in order. The capacity test in Close uses the current size, which is below `full` whenever Close runs, since draining happens right after each Close that reaches it.

For tests I add a path named blocks_found_in_parts, with parallelAbove = 0, linesPerBlock = 3 and closuresWaiting = 20. Small models then split blocks into many parts on several threads. The test should confirm that the triangles and their order match the other paths exactly. Ideally it should also confirm that a stop requested while a worker waits on a part ends the search cleanly.